The known-names code keeps its own private copy of Python-style whitespace trimming. That copy repeats the loop already used for White_Space trimming in the shared text helpers. The two copies can drift apart, and no other caller can reuse the Python space test. The trimming of known names should behave exactly as it does now, but through one shared implementation.

In this file, find_known_names trims each entry of known_names with a local trim_python_space. It then drops the entries that come out empty. trim_python_space walks forward decoding UTF-8 while is_python_space holds, which is Unicode White_Space plus U+001C through U+001F. It then walks backward from the end using floor_boundary. The shared text module has trim_white_space, which is the same two loops with a different predicate. The duplication is the whole problem.

I am turning that loop into a predicate-taking template, trim_if, in the text header, with an optional TrimSide argument for front, back or both. trim_white_space becomes a thin inline wrapper around it, and is_python_space moves into the text module with a declaration so it can be shared. Here the local helpers go away and the call becomes trim_if(name, is_python_space) with the default of both ends. I prefer a predicate parameter to a second copy for Python space, because any future trim variant can then reuse it. Tests should pin down a few cases. A name made entirely of separators like U+001C must still be dropped. Multibyte White_Space at either end must be stripped. Interior spaces must be kept.